nvclient's query command has two problems. A query that returns one row prints "(1 rows)". A query whose password the server refuses exits with the same generic failure as a query that fails on the server. A script or user then cannot tell "fix your password" from "fix your SQL". The row count should read in the singular. A refused password should get its own exit code and its own message, separate from a failed query.

Today the client prints the row footer with a fixed plural, so a single-row result ends in "(1 rows)". The query path also treats both an Empty and a Null answer as a refusal. The pooler answers Empty when it rejects the database password and Null when the query itself fails, but both end up as exit code 1. I want the footer to say "(1 row)" for exactly one row and keep "rows" otherwise. I also want the Empty answer to map to a dedicated wrong-password exit, 6. Its message should say the server refused the database password and point at NVSOFT_DB_PASSWORD. The Null answer stays at exit 1 with a message saying the query failed and pointing at Oper_Log.txt.

In this end-to-end test against a real server, I fix the expected footer for the one-row goods query. Then I run a query with the wrong password and check for exit 6. I run a query on a missing table with the right password and check for exit 1. Last, I check that the two stderr texts differ, so the distinction holds through the real call layer and not only against the scripted pooler.